Extraction tests need to match how tar extraction should behave, and they cover too little today. When a hard link has to be copied, the copy should be a new file: it keeps the source's permission bits but gets its own times. A copy blocked by a directory in the way, or a file that may be written but not replaced (another user's file in a sticky shared directory), should be reported with the system's reason, left as it is, and extraction should go on. A truncated archive's effect on the next archive should be stated plainly.

The hard-link copy test, CopiesWhenAHardLinkCannotBeMade, expects the copy to keep both the source's mode (0751) and its mtime (1234567890), "as a link would". I don't want the copy to copy times. It is a new file, so it should get times of its own. The permission bits still matter, because a private source must not become a readable copy. So the test keeps the check on mode & 07777 and turns the mtime check into EXPECT_NE. The comment has to say what is meant: a new file, the source's permission bits, its own times. The rest still holds: what is in the way is replaced, the hard-linked file outside ("in the way") is unchanged, and only src and dst remain.

ReportsAFileThatCannotBeCreatedAndGoesOn covers only a regular file blocked by a directory. The copy path for hard links is a separate route and can fail in the same way, so I add a hard-link entry, "linked" to "next", with a directory already at out/linked. Then a final entry "last" checks that extraction goes on after the second failure. The expected error output becomes two ": Is a directory" lines, failedEntries becomes 2, and I pin the full set of names in out so that nothing stray, such as a half-made temporary file, is left behind.

LeavesAFileItMayNotWriteAsItIs covers read-only files. It does not cover the other case: a file this process may write (mode 0666) but cannot replace, because it belongs to another user in a directory with mode 1777. The test already runs in a child that gives up root, so a file created by the test user counts as another user's file there. Extraction probably replaces files rather than writing into them, so the system refuses with "Operation not permitted". I want that reason printed, the old contents kept, and nothing new left in shared. So the expected code goes from 12 to 13, the stderr text gains the shared/shared.txt line, and I check NamesIn(Out("shared")) is just shared.txt. I could make extraction write in place here, as copyFile is being taught to do elsewhere, but a regular entry should not end up half written over another user's file. Reporting and skipping keeps this in line with how read-only files are handled.

KeepsItsSlashAndFirstHeaderFlagsForTheProcess also checks a truncated archive. There the checks are only that both extractions return 1 and that out_ stays empty after the plain archive that follows, with a note that the cut entry "is gone". That mixes two concerns and says little about what really happens. I take the cut.tar steps out of that test, so it covers only the leading-slash and first-header flags, and give truncation its own test.

The new test builds an entry z with three data blocks and writes only the header and the first data block. Extracting it should print "WARNING: Last file might be truncated!". The next archive, holding a and b, should have exactly two blocks (a's header and data) taken as z's missing data and skipped, silently. Then b is extracted and a is not. The edge case that matters is the reset. Extracting the same archive again must start afresh and produce a, or the leftover count would leak forever. The sizes are chosen so the shortfall lines up with whole entries of the next archive, which keeps the result easy to follow.

Alongside this, the copy routine and the hard-link handling probably need a look, so that copies stop copying times and failures carry errno. Tests elsewhere cover copyFile in sticky directories, hard links to symbolic link members, and the restart command's escaping. Those belong to their own files.